The openFailure test in TestFakeAccess goes wrong for its "absent" rows, where the fake service is stopped before the helper runs. After the run, the test still asks the fake for its recorded OpenDevice and Format calls, which makes no sense once the fake has been stopped. When a row fails, the exit-code check also fires before the error messages are compared, so the mismatch that would explain the failure never gets reported. The test should check only what applies to each row and should report failures in the most useful order.

Right now openFailure stops m_fake whenever the configuration change contains "absent". Otherwise it starts the fake. It then runs the helper and checks, in order, the exit code, the errors, an empty output, the OpenDevice and Format call counts, and finally that m_device is still empty. In the absent case the fake is not running, so asking it how many times OpenDevice or Format was called is meaningless. That query probably depends on a live fake and may fail or give stale data. I'll keep the "absent" condition in a local bool so I can use it again after the run. After checking the output and the device size, I'll return early when the fake is absent. The device size check moves up so it still runs for every row, since the device must stay untouched whether or not the service exists.

I'm also moving the exit code comparison after the error checks. Errors describe the failure better than a bare status code, so when a row goes wrong the report should show the text mismatch first. For present-fake rows the checks stay the same apart from that ordering. The data rows that set "absent" and their expected errors may still need a look to confirm they match what the helper reports.